examples/kragwand.xml should be a wall an engineer would sign, and today it is not: its passive wall friction of -2/3 phi (code 1) in layer 2 is too much. It should take the smaller friction of code 3, -phi/3, and the tests built on the old value must follow.

This test takes kragwand.xml and, from the position of "<gruppe nr=\"2\"", finds the attribute deltp_phi="1" and erases it. It then expects the run to be refused with status 1 and no result, because the calculation needs that resistance and must not run without it. Once the example's layer 2 carries deltp_phi="3", that search no longer finds group 2's code. It returns npos, or at best a later match, and erase at npos throws rather than testing anything. So the literal has to become " deltp_phi=\"3\"" in both the find and the length passed to erase. The search must still start at group 2, so it removes that layer's code and not another group's.

Nothing else here changes: the refused run and its message stay the same. Other tests that relied on code 1 need attention too. The review reports test should put the old value back so its report stays reproducible, and the input test that reads layer 2 should now expect deltp of -32.5/3.